When SSH login fails, the message users see is an echo of the library's wording, for example "Authentication failed (wrong user name, password or key) (Authentication failed (username/password))", and it sometimes gets another "Authentication failed:" prefix on top. The message should instead name the cause in plain words: a wrong user name or password, or a key the server refused, naming the key and the user. It should be the same text in the session, the fleet view and the UI.

Today the fleet test for host 1 checks only that the error starts with "SSH authentication failed: Authentication failed". That prefix is the library's generic text. The session tests pin it down with the method wrapped in brackets on the end. The UI puts "# Authentication failed: " in front, so the word appears twice. I want the authentication error built from what was attempted. A rejected password becomes "SSH authentication failed: wrong user name or password", for both password and keyboard-interactive auth. A refused key becomes "the server did not accept the key <path> for user <user>.", and the RSA SHA-1 hint still follows it when that hint applies.

The fleet test can then compare the whole string instead of checking a prefix. Other tests must change with it: the SshdAuth cases, the KbdInt case, the RSA hint case, SessionFlowTest and the Qt session tests. The UI lines lose their extra prefix and become "# SSH authentication failed: ...". The cancelled keyboard-interactive case must still report the question that was not answered. The keyboard-interactive Qt test should check that the whole message appears exactly once, so that no wrapped or repeated text slips through.